When a large table is shown as keyed rows, which are read on demand, and reading some of those rows fails, the grid shows empty cells and nobody is told. Each painted cell also tries the read again, so one broken read turns into many failing statements. The failure should be reported once, in plain words, at a moment when a message box is allowed (not during a paint). It should not be retried until the list is replaced. Separately, the food search should be able to narrow a query's integer keys to a set already in hand, keeping the query's order.

Today `RecordCursor::readWindow` gathers the keys of the window that are neither read nor committed and calls `m_fetch` with them. When that throws, the exception leaves the cursor and reaches `RecordTableModel::data`. That function catches everything and returns an empty cell. Nothing is remembered, so the next cell of the same row, and every later repaint, calls `m_fetch` again. A grid paints many cells per row, so one failure becomes a stream of failing statements. The user sees blank rows and gets no explanation.

I want the cursor to keep the failure. I will add a mutable `std::optional<AppError>` that is set when `m_fetch` throws an `AppError`, and a counter of failures. Once the failure is set, a read that still wants rows rethrows the same error without running a statement. Rows already in the window or among the committed ones still show, because the throw only happens when `wanted` is non-empty and a fetch exists. The failure is cleared in both `setRows` and `setKeyedRows`, so replacing the rows is the one way to try again. The counter is never reset. I use it instead of a plain flag so the model can tell a new failure, after the rows were replaced, from the one it already reported.

In the model, `data` keeps catching everything. When the cursor holds a failure, it calls a new `sayReadFailure`, which does nothing if its own count already matches the cursor's. Otherwise it builds the sentence. If the `AppError` is meant for the user, that is its description. If not, it is a plain explanation that the rows could not be read, with advice to reopen the window and a warning that the file may be damaged. `ErrorReport::show` opens a message box, and that must not happen inside a paint, so I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The `const_cast` is only there to give it a context object. A cell whose formatter throws while an old failure is still held also reaches `sayReadFailure`, but the count check keeps it quiet. Only `AppError` is stored. Other exceptions pass through as before and still end as empty cells.

The second need is in `integerKeys`. It gains an optional `keep` predicate, applied to each parsed key and to the final one. That lets `FoodCatalog::search` run the name statement without the advanced filter and narrow its keys, in the statement's order, to a set of passing keys. That set is read once and reused while the condition and the data version stay the same. When no predicate is given, every key is kept as before. The header comments need updating for both behaviours.

Tests should pin down several things. A fetch that throws is called once, however many cells or rows are read afterwards. Later reads throw the same error. `setKeyedRows` clears the failure and allows a fresh attempt, and `readFailures` counts each failure. The model returns empty cells and reports once per failure, only after the event loop runs. `integerKeys` with `keep` returns exactly the accepted keys in query order, negative keys included. The food search with a kept filter lists the same rows as the statement with the filter inside it, including when the filter keeps every food or none.